The solver keeps its own set of pile-kind constants that mirror the rules layer's stack types, so each pile kind is defined twice and the two sets can drift. The AI code should use the rules' stack-type vocabulary directly, with no separate copy to maintain.

Today the Thirteen snapshot builds its layout from eAIPileStock, eAIPileWaste and eAIPileThirteen for the stock group, and from eAIPileCommon and eAIPileTableau for the common and tableau groups. It pulls these from ai/AIPileKind.h. The same constants appear in the solver's stack pools, in the move code that checks for a stock-to-waste deal, in AICardStack::capacityForType, in the Klondike snapshot and in the move tests. The rules layer already names these kinds as eStackType* in rules/CMNCardStack.h. I'm dropping the parallel AI enum and using the rules names instead, rather than mapping between two sets at the boundary. Mapping would keep the duplication alive and add a place where the two sets could disagree.

In this file the change is only the include swap and the renamed constants. The group sizes, the trailing 0 slots and the counts stay as they are. This only works if the eStackType values match the old pile values wherever they end up in hashes, pools or capacity lookups. That needs a check, along with any tables that are indexed by kind. After that, AIPileKind.h can probably be deleted once nothing includes it. The existing solver and move tests should pin down that behaviour is unchanged.